Once a scene has been repaired, a later re-infection cannot be repaired again because its backup name is already taken, so the file stays infected. Every sweep should repair it and keep each infected version under a name of its own. A file another program is still writing should be left alone and reported as a failed repair.

The worker test CallbackSequenceAndLog forces one repair to fail by putting a folder at worse.mel.backup. With backups moving to the first free name (scene.ma.2.backup and so on), anything standing at the backup name no longer blocks a repair. So that test would now see worse.mel repaired, and its callback sequence and log would change. The test needs a failure that still holds under the new rules. The cause the repair now reports is "the file is open for writing in another program", and the cleaner test already uses it by holding the scene open with O_WRONLY|O_APPEND.

I do the same here with a std::ofstream on worse.mel, in binary append mode so the infected bytes are not truncated and detection still finds them. I assert is_open, and keep the stream in a scope around Start and WaitForRun so the writer is closed before the run's results are checked. That needs <fstream>. I should still check that the open-writer detection behaves the same on the platforms the worker tests run on. The test should still show worse.mel as the single failed file, with the other files and the log tail as before.